Several menu pages each carry their own copy of the same text-placement arithmetic. The tournament record page widens the most-played track name leftwards. The race record page lifts a wrapped track name. The kart and track select screens place the coin icon beside the coin count. The page-layout test re-derives these rules by hand, so it can drift from what the game does. The wanted outcome is one shared definition of each rule, used by both the pages and the test.

In TournamentRecordMenu::fillTrackName I set the text and then do the widening inline. I measure the name with XFontManager::getStringWidth in the control's font. If it is no wider than the control I return. Otherwise I move the left edge by the overflow less kNameMargin (10), clamp it so it is never below kNameMargin, and set the width to the name's width plus kNameMargin. Then I call SetPos and UpdateRects. The layout test repeats this as its WidenedLeft case, with std::max(10, …) and literal 10s. Any tweak on one side silently breaks the match.

I am moving the rule into a shared text-placement helper, and the test will call that same function. I am not just exporting kNameMargin, because the test would still have to copy the branch and the clamp. With the helper, the only code left here is choosing the name, the SetText call and one call to the helper. The XFontManager include and kNameMargin are no longer needed in this file. The comment line that described kNameMargin is left behind and probably should go too. The helper must keep the edge cases exactly as they are. A name that fits leaves the control untouched, and a very long name clamps to the margin rather than going negative. The test should pin a fitting name at its file rectangle, an overflowing name at the shifted rectangle, and one long enough to hit the clamp.